The open and save dialogs share one remembered file name, so opening data, loading or saving a condition list, and saving results all offer whatever file was chosen last, even for an unrelated purpose. Each purpose should remember its own file, or at least start in the right folder.

Today myFileSelect calls ShowOpen() with no hint of what it is for, and myFileOpenGiven writes QFileInfo(path).absoluteFilePath() straight into dlg.FileName. Every caller reads and writes that same FileName, so a condition list saved a moment ago becomes the default for opening a data file, and the reverse. The cause is one memory serving several uses. I tell the dialog the use each time, CommonDialog::Use::DataOpen here, and the list and result callers pass their own use, with the list id where it matters. Clearing FileName before each call would only throw away the useful memory.

A path given from outside, not picked in the dialog, still has to count as the data file's memory. So myFileOpenGiven hands the path to the dialog through dataFileGiven rather than setting FileName itself, and then reads dlg.FileName as before. A test should show that after an open via the dialog, the next Open offers that same file again, and that another list's load starts in the saved list's folder.